The book form and related windows call processEvents in the middle of handlers, such as the mode change and the Lumbra button. This lets other events, including re-entrant clicks, run while a handler is half done. The handlers should run straight through without pumping the event loop, so that state stays consistent.

Right now VMD_Change updates livro.Modo and the TMD label and then calls QCoreApplication::processEvents before it enables or disables VC for activity 2. CmdLumbra_Click pumps events before it parses the Lumbra program call. Neither call does anything the handler depends on. The label repaints anyway once control returns to the loop. Pumping events mid-handler only opens a window for re-entry: another click, a close, or a timer can run against half-updated state. The same pattern is being removed from the other F_Livro handlers and from the calc core, so this file should follow for consistency.

I simply drop the two calls and do not replace them with a timer deferral, because nothing after them waits on a paint. If one of these files no longer uses QCoreApplication after this, its include can probably go too, but that still needs checking. A test should pin that changing VMD to 2 disables VC synchronously, and that the Lumbra click builds its call without any intervening event dispatch.